In the histogram box, when no level checkbox is ticked, a click picks the white side or the black side by its position. A click exactly at the box's middle (127.5 for a 255-level box) lands on the black side. It should land on the white side, so the split is predictable at the midpoint.

Today Picture1_MouseDown decides the side with `x >= Picture1ScaleLeft + Picture1ScaleWidth / 2`. Form_Load sets ScaleLeft to `0 - 0.02 * x` and ScaleWidth to `1.02 * x - ScaleLeft`. In doubles, that left edge plus half the width does not come back to exactly `x / 2`; for x = 255 it rounds just past 127.5. So a press at exactly 127.5 fails the comparison and ticks Check1 instead of Check2. Recomputing the middle from the edges in some other arrangement would still carry their rounding.

I'll have Form_Load store the exact middle, `x / 2`, in a new member next to the scale fields, and compare the click against that. Its default of 0.5 matches the default scale of left 0, width 1. Anywhere else that changes the box's scale probably needs to set this member too, and that still needs a look. The test should press at 127.5 and expect the white side, then at 127.49 and expect the black side, clearing both checkbox sets before each press.